When the history window opens, keyboard focus does not land on its list. If the user last left focus on "Annuler", it probably reopens there. The window should always open with focus on the list. Tab should move to "Annuler", and Escape should close the window, so staff can use it entirely from the keyboard.

Right now HistoryWindow::execute calls show, raise and activateWindow, but it never says which widget gets focus. Focus therefore goes wherever Qt puts it, probably the widget that had it last time, which can be Button1 after an earlier visit. The grid also keeps Qt's default tab-key navigation, so Tab moves between cells instead of leaving the grid. I will give the grid focus explicitly at the end of execute and turn off tab-key navigation on DBGrid1. That way the arrows move within the list and Tab goes to "Annuler". I will also make Button1 the default button, so Enter closes the window the same way Escape does, since there is nothing else to do in it.

The test has to cover reopening as well as the first opening. It opens the window twice. Each time it waits for the window to become active and checks that focus is on the grid. It then checks that one Tab reaches Button1 and that Escape hides the window. Because focus was left on the button before the second opening, the second pass pins down that the reset happens every time. QTRY_COMPARE absorbs the delay before focus arrives after activation. The test needs QApplication::focusWidget, so the test file must include QApplication.